The read-all benchmark carries its whole harness inline: a throwaway profile folder so the user's settings are never touched, the drive simulator on a pseudo-terminal and a virtual CAN bus, the port and plugin environment, opening the RS-232 and both CAN channels, the median and failure helpers, and a main that runs the benchmarks and cleans up. Any further benchmark against the simulated drive would have to copy all of it and keep the copies in step. I want that harness shared by such benchmarks, with this one keeping only what it measures, and its behaviour and cleanup unchanged.

Today Start() does everything itself. It returns at once if g_sim is set. Otherwise it makes a temporary folder with mkdtemp under the system temp path and points XDG_CONFIG_HOME at it. It builds a DriveSimulatorConfig with a pty, kBaud, a free loopback port for the host-mode virtual CAN bus, kBitRateKbit and node kNode, attaches SimDriveParams to that node and starts the simulator. It then writes the pty path into the profile as Ports/COM1, sets the CAN plugin environment variables, initialises the command tables and link, and opens the three channels, failing if any of them does not open. Only the last step, ReadAllQueries(0x300D), is about reading all parameters. main() mirrors this: QCoreApplication, the benchmark runs, PrintFigures, then LinkShutdown, stopping the simulator and removing the folder.

Nearly all of that is harness, not measurement, and a second benchmark against the simulated drive would need the same thing again. So I'm moving it into a shared bench namespace: StartDrive(baud, bitrate) does the profile, simulator, environment and channel opening and returns the simulator. kNode lives there too. Main(argc, argv, printFigures) owns the application object, the benchmark run, the teardown and cleanup, and calls the file's own printer between the run and the teardown. Median and Fail move as well. This benchmark pulls them in with using declarations, so its own code barely changes.

I'm keeping SimDriveParams::Attach and the query list in this file. Which parameters the simulated drive answers, and which firmware's query list is read, belong to what is being measured. Another benchmark might want a bare drive. StartDrive therefore takes only the baud and bit rate and leaves attaching to the caller, through Drive(bench::kNode) on what it returns. kCom no longer appears here, so the port number is probably fixed inside the helper.

The subtle part is the early return on g_sim. Start() is probably called from each benchmark function, and it must not start a second simulator or open the channels twice. The shared StartDrive has to be idempotent and hand back the same simulator each time. Still, as written, Start() would then call Attach again and rebuild g_queries on every call. I need to check whether Attach is harmless when repeated, or guard Start() with a flag of its own. Teardown has its own edge case: LinkShutdown and Stop must run only if the drive was started, and the folder removal only if one was made. The old code tested g_sim and g_home for exactly that, so the shared Main needs the same checks. It still needs a look whether the failure message keeps naming this benchmark, since the old Fail printed a fixed "bench_read_all:" prefix.

Elsewhere, the CAN bare-time loop now encodes with bench::kNode. The build needs the new source in the benchmark target, which the header include alone does not give. Several includes fall away here: QCoreApplication, algorithm, cstdlib, filesystem, memory, Profile, DriveSimulator and LoopbackPort. Anything still used, such as DriveSimulator through the returned reference, must come in through the new header.

To check it, I'd run the benchmark and confirm the figures print as before, ahead of the teardown rather than after. The temporary profile folder should be gone afterwards, and the user's own configuration should be untouched, which pins down that XDG_CONFIG_HOME is still set before the profile is opened. A run filtered to a single benchmark, and one that starts nothing, should both exit cleanly.